Finding the tags at the end of a file is slower than it should be. To look for an APE footer or an appended ID3v2 tag, the reader inspects every position of the trailing search window one byte at a time. That walk costs more than all the other work of locating tags put together, and it is paid for every file scanned. Locating trailing tags should be much cheaper. The result must not change: the same tag is found, and when several candidates are plausible, the one nearest the end still wins.

Today the trailing APE search takes the last block of the file and walks index `i` backwards from `last->size() - kApeBlockSize + 1` toward zero. At each position it calls `Matches(p, "APETAGEX")`, which runs `strlen` and `memcmp`, and it returns on the first footer that `PlausibleApeFooter` accepts. The ID3v2 search does the same over its block from `block->size() - kID3v2HeaderSize + 1`. It skips positions whose first byte is neither 'I' nor '3' and otherwise calls `IsValidID3v2Header`. It stops once the absolute position falls below `LeadingEnd()`. Both loops touch every byte of the window in a tight scalar loop, and the ID3 shortcut still has to branch on each byte.

The fix is to let `memchr` find the candidate first bytes, which the library does far faster than a byte loop, and to check the full marker only at those hits. `memchr` only searches forwards. `memrchr` would give the backward order directly, but it is not portable. So I collect every matching start position in a forward pass, then sort the positions in descending order. The existing loops can then consume them last-first, exactly as before. That keeps "nearest the end wins" for APE. It also keeps the `at < from` break valid for ID3, because positions still arrive in decreasing order. For ID3 I search for both "ID3" and "3DI". I'm assuming `IsValidID3v2Header` accepts only those two markers, probably via `IsID3v2Marker`, but I still need to confirm that before dropping the per-byte first-character check. The two markers start with different bytes, so no position is recorded twice. The cost is a small vector allocation per search, which is negligible against scanning the window.

`Matches` moves to `std::string_view` so the marker length is known without `strlen`, and `IsID3v2Marker` follows suit. The new helper clamps `starts` to the buffer size. It also verifies that a full marker fits before the buffer end before comparing, so a hit near the tail can never read past the data. The window arithmetic itself, such as `block->size() - kID3v2HeaderSize + 1`, stays as it is, so any assumption that the block is at least a header long still holds as before. Alongside this, the read cache is being changed to stop zero-filling its buffers, which attacks the same cost from the I/O side.

Edge cases I care about: several "APETAGEX" occurrences where only an earlier one is plausible, so the loop must continue past implausible hits. A marker whose first byte appears constantly, as '3' or 'I' will in audio data. A marker starting exactly at the last allowed start position. A buffer shorter than the requested start count.

Tests should pin down that the chosen APE footer and ID3v2 offset are identical to the byte-walk result on files with a single tag, with decoy marker bytes before the real tag, and with a real tag preceded by a plausible-looking false one. They should also cover an appended "3DI" footer, a tag positioned right at the edge of the search window, and an ID3 candidate lying before `LeadingEnd()` that must be ignored.